The flaremap's energy is only measured when something first asks for it, which today means the deflicker. That measurement then dispatches a compute pass and waits for the device on the spot, in the middle of the run, and a measurement asked for later reads whatever the flaremap texture holds by then. The stage should instead measure each flaremap it makes, once, right after making it, and only read the result back when someone first asks. Another energy measurement taken in between must not disturb it, and a kept flaremap must not be measured again.

Right now runFlaremapStage only remembers the new texture in unmeasuredFlaremap. flaremapEnergy later calls getTextureEnergy on it, which zeroes the shared energy buffer, dispatches the energy shader and reads the buffer back straight away. So the cost and the wait land on whoever asks first. The existing test pins exactly that: a render with the deflicker off does no measurement at all.

I want the dispatch queued next to the brightness change that makes the flaremap, with only the readback deferred. That means splitting getTextureEnergy into a part that queues the shader into a given buffer and a part that reads a buffer, and keeping getTextureEnergy as their composition on the shared buffer so other callers keep their behaviour. The flaremap stage needs a buffer of its own. The shared one gets rewritten by any other getTextureEnergy call, which would clobber an unread flaremap sum. Zeroing that buffer has to be queued too (setDataQueued). An immediate write could land while an earlier dispatch into the same buffer is still pending. For the same reason the buffer is created without initial data.

Edge cases: if the texture format has no storage shader, or the dispatch fails, the queue step reports false. In that case the stage sets measuredEnergy to 0 and leaves nothing unread, which matches the old getTextureEnergy returning 0. A reused flaremap result returns early and does not queue again, so its energy stays as measured. flaremapEnergy reads the buffer only while energyUnread is set, then caches the value.

The test should count energy dispatches on the flaremap texture and expect exactly one after the first render even with the deflicker off. The count should not move on a kept flaremap and should rise once per new flaremap, including the one the deflicker uses. The read value should match a CPU sum of the flaremap's pixels within a small tolerance. A getTextureEnergy call on the source texture taken before reading should leave the doubled-multiplier result intact. The counter still counts dispatches rather than readbacks, so its name is a little off but it stays useful.